Two archive-command tests depend on a shared corpus of LZH files that sits outside the repository. One checks failures and unsupported methods; the other checks that hostile archives stay inside the target folder. On a machine without the corpus, both are skipped, or they fail under the run-everything mode. The tests should run anywhere the other archive tests run and should not depend on that corpus. They should also cover more of what the corpus was standing in for: more unsupported methods, specific hostile header tricks, and exact result codes and file counts rather than pass or fail.

Right now FailuresChangeNothingAndNameTheCulprit reads testing::CorpusFolder() and guards it with KOUSHIN_REQUIRE. Its single "unsupported method" case points at corpus + "/unlha32/lh2". CorpusRegressionArchivesStayInsideTheTargetFolder runs ten named regression archives from the corpus ("abspath", "dotdot", "symlink1" and so on) and only checks whether each result is zero. It also checks that nothing escapes the sandbox, that no "~kz" temporary is left, and that no ESC byte reaches the message. The corpus folder is found through KOUSHIN_LZH_CORPUS or a shared folder beside the checkout, and the tests are hostage to it.

The fixtures now let me drop the corpus completely. ArchiveFolder makes L1-lh2.lzh and L1-lh3.lzh through jlha's library, and RawArchive builds level-0 and level-1 headers byte by byte. Those headers can carry a folder extension with 0xFF separators and a Unix mode. For the unsupported methods I use PutArchive for lh2 and lh3, where the culprit named in the message is the first member, "text.txt". I build pm0 and pm2 as raw archives holding LICENSE.MIT, so the message must name both the member and the method. The file names come from the method string minus its leading dash, truncated to three characters: "pm0.lzh" and "pm2.lzh".

For the hostile test I want each corpus idea written out as explicit bytes, so the test states what it is testing. The cases are an absolute folder extension, a level-0 name with backslashes, and ".." climbing in the folder extension. There are Unix-mode 0xA1FF link entries: one to a sibling followed by a file written through it, one climbing out, and one absolute. There is also an -lh5- archive cut to 3000 bytes, a name holding an escape sequence and a newline, and a level-0 name with '/'. The last two are a lone folder entry (mode 0x41ED) and 300 members. I could have kept named fixture files on disk, but raw construction keeps each case readable and self-contained.

Pass or fail is too coarse. Each case now names the exact result: 0, kDamaged = 3 or kRefused = 4, which I am taking as ArchiveCommand's codes. That still needs a check against the command itself. Each case also gives the number of regular files left in the target. Every path must be HOSTILE.lzh, "target", or a direct child of target with no further '/' and no "~kz". That pins down that paths get flattened, not merely contained. Link archives must be refused as a whole, leaving zero files. I reuse one sandbox and remove_all it per case, which keeps counts independent.

CheckArchiveAndProgress previously checked the fixture folder for ~kz1.tmp. With fixtures shared and now living in archive-fixtures-v2, checking a copy is cleaner. I put CHECK.lzh into media and require that media holds exactly one entry afterwards. That catches any temporary, whatever it is named.

The support/require.h include is no longer used here, so it goes. The helper header's comment example also mentions the corpus and should be updated. CorpusFolder and CorpusFiles are removed from the fixtures. Other tests may still use them, so that needs a search before the removal is final.